The filtering that decides which of a frame's sparse points have trustworthy depths is buried inside the pair-choice ground estimate. Other code that needs those same points, such as sending a frame without a depth map as sparse points, would have to copy it.

Today `groundInCamera` does this inline. It takes `cameraPoints(frame)`, collects their z values and passes them to `plausible`. If at least `kMinDepths` survive, it keeps every point whose z lies between the smallest and largest kept depth; otherwise it falls back to the grid at the GPS height. I'm moving that block into the sparse-depths code beside `plausible` and `heightAboveGround`, as a function returning the filtered camera points. It returns an empty vector when too few depths survive, so `groundInCamera` shrinks to "use these if not empty, else the height grid". The header needs a declaration documenting that empty result.

The selection stays by range, not by identity. A point that `plausible` rejected but whose depth falls inside the kept range is still returned, exactly as before. Tests should pin this down: fewer than `kMinDepths` plausible depths give an empty result, and far outliers are excluded while in-range points are kept. `groundInCamera` should behave exactly as it does now.